The entity item's header leaves a reader guessing how rows are drawn. The class comment never says that a row's name and type labels exist only once something needs them, and that until then a child of the entity draws the row text. One helper declaration sits among the data members, and rowLook has no comment. The header should explain this on its own, without any change in behaviour.

Today the class comment lists the box, rows, edges and edit signals. It says nothing about the split between rows that have real SingleLineTextItem labels and rows whose text m_rowTexts paints. A reader who meets m_rowTexts, m_rowsWithLabels and the nullable m_nameLabels and m_typeLabels has to work out the lazy scheme from the member comments. I'll add a sentence to the class comment: a row gets its two labels, items of their own, only once something needs them, and till then a child of the entity draws its text. The list of which source file holds which concern stays as it is.

The updateRowTextsShown declaration and its comment sit in the middle of the data members, right after m_rowsWithLabels. I'll move them, comment and all, next to paintRowTexts and rowLook, where the other row-text helpers are declared. I'll also give rowLook a short comment: it returns what a row's name or type label would show. That matters because it is used for rows that have no label yet. No signature changes, so none of the .cpp files need edits. There is no new behaviour for a test to pin down. It only needs to build, and the existing rendering and export tests should still pass unchanged.